The CAD dialogs (configuration, scale, format, element editor, toolbar) are built around the concrete CadSession. They cannot be constructed against anything else, which makes them hard to test in isolation and ties them to the session implementation. They should depend only on an abstract CAD window host.

Today FormCADCfg takes a CadSession reference in its constructor and keeps it as m_session. The file includes cad/ui/CadSession.h just to get that type. The same holds for FormCADEscala, FormCADFormato, FormCADEdAs and FormCADToolbar. On the input side, forms like FormLegenda and FormCFG are moving from the concrete MDI to a WindowHost abstraction, with MDI relocating under app/. The CAD forms should follow that pattern and depend on a CadWindowHost interface rather than the session class.

The change here is mechanical. I swap the include for cad/ui/CadWindowHost.h and change the constructor parameter and the member type. I keep the name m_session so the bodies stay untouched. That only works if every call these forms make through m_session exists on CadWindowHost, so I still need to check those call sites against the interface.

The header forward declaration has to change with it. The callers that construct these forms also need to pass something convertible to CadWindowHost&, and CadSession probably implements the interface. A test should build FormCADCfg against a minimal stub host and confirm that it still opens and reacts to field changes.